When the spese or pagamenti window is holding an expense and the register window then reads a different register, that window must never mix data from two registers. Two situations need covering. First, Aurora is read and then Borea again: the window cannot tell Borea's two readings apart by name. It must say what happened, in one exact message, rather than call Borea another condominium. It must then restart from the register in use, dropping unsaved edits. Second, the user types and saves before the window's activation is handled: the save must write nothing. After a restart, saves must hold only Borea's units. Aurora's file and dates must stay untouched.

The TwoCondominiums fixture already opens a register by name, reaches a window by index, saves an expense with ticked units and builds expense paths. It also records message boxes and file dialogs. What it cannot yet do is put the payments window over a chosen expense file, or replay how a user brings a window back into sight. I want both as helpers. paymentsOver shows the "dati" form and reaches pagamenti. It queues the file in the dialog stub and clicks the option for actual expenses when the name contains "-spese-", and the other option otherwise. bringBack shows and activates a window, then processes events twice: once for the activation itself and once for the call the window probably queues in response. Typing goes through typeAtEnd, so the typing helper header has to be included.

The hard case is the same condominium read twice. A check that compares only the condominium name sees "Borea" before and after and concludes nothing changed. Yet the expense in the window was loaded from the earlier reading. So the first test loads Borea's expense in either window, edits it without saving, reads Aurora and then Borea, and brings the window back. It expects exactly one prompt, matched in full. That prompt names the window as "Spese" or "Pagamenti", mentions the possibility that the data were cleared and retyped, and tells the user to pick the kind of management and reopen the first file. Matching the whole text is deliberate: a looser check would still pass if the window fell back to the "another condominium" wording. The test also checks the end state. The name label shows Borea, the typed field is empty, and the series description and payment for unit 1 are blank. A further save leaves Borea's file byte for byte as it was.

The second test covers the race. Aurora's expense is saved with payment and reminder dates, and I read back the reminder date to be sure it reached the file. The window stays in sight while Borea is read. In one variant the user types and saves at once, before the activation is handled. In that variant the folder listing must not change at all, not just the Aurora file. In the other variant the window is brought back first. Both must end with one prompt and a series with every amount, share, payment and reminder blank for units 1 and 2.

After that, the test saves Borea's expense through the expense window. The window started over and has no folder, so I set cartella by hand. That is test setup, not a behaviour I am asserting. In the payments variant I also reopen Borea's file, type a date for unit 3 and save, which adds a second prompt to the count.

The final checks read Borea's file back. It should hold three units with Borea's owners and shares, and a payment only on unit 3 when one was typed. No unit should have a reminder date. The series in memory must match the file, and Aurora's file must keep its original bytes. This is what pins down the rule that nothing of Aurora's leaks into Borea's file.

Both tests are data-driven over the two windows, and the second also over the timing, so each path is exercised without duplicating code. Whether the windows already behave like this is for the tests to show. The window code may still need adjusting to match the exact message and the restart.